When a family window has an automatic-sequence group, the "Авто" command appears twice: once in the grid of command buttons and once in its own group under the step boxes. It should appear only in that group, and the remaining commands should fill the grid without a gap. Also, before any command has run, the progress bar shows Qt's endless busy animation instead of an empty bar. It should look idle. Pressing the ID button should also leave the socket back at 0 V rather than at the reader's 12.5 V level.

Right now the constructor puts every entry of family.buttons() into the four-column grid at row i / 4, column i % 4. When autoSteps() is not empty it also builds the AutoGroup box, which has its own autoButton_. So the "Авто" command, Button1 with handler Button1Click, is shown twice. In refresh(), the range is 0 to max(progressMax, 0). A family whose progressMax is still 0 therefore gets the range 0..0, and Qt draws that as a busy indicator. That is the animation users see before the first command.

For the grid, I'll skip the entry whose name is "Button1" or whose handler is "Button1Click", but only when the auto group exists. Without that group the command has nowhere else to appear, so it stays in the grid. I can't just drop it from buttons_. refresh() walks buttons_ and family_.buttons() by the same index, and each click lambda captures i to look up family_.buttons()[i]. Shifting the indices would attach captions and enabled states to the wrong widgets. So I'll push a nullptr placeholder to keep the two vectors aligned, and place widgets using a separate cell counter so the grid stays packed. Hiding a created button would also work, but it leaves an invisible widget that button() could still find by caption, which is worse. The cost of the placeholder is that refresh() and button() must now skip null entries. button() then falls through to autoButton_, so looking up "Авто" finds the button in the group.

For the progress bar I'll clamp the maximum to the range 1..INT32_MAX and clamp the value into 0..max. An unset or negative maximum then gives an empty determinate bar. The upper clamp also keeps a large int64 from overflowing when it is cast to int, which the current cast doesn't guard against.

Alongside this, MFGClick needs to turn the supplies off and flush after reading the ID, since the reader leaves 12.5 V selected. setFieldValue should also call changed() so the window refreshes. Tests should check these things. With auto steps present, the grid has no "Авто" button and button("Авто") returns the group's button. Without auto steps, Button1 stays in the grid. refresh() must survive the null entries. The bar must not be indeterminate when progressMax is 0. After pressing "id", the pin latch must show the 0 V selection.